The kick-image test currently swaps in the day's second live game because the first one plays no cross. Now that the first game should cover every kind of kick, the test should render and check the first game directly, with no reordering.

EveryKindOfKickIsOnTheScreenInItsRow swaps saetze[0] and saetze[1] before rendering. Its comment gives the reason: the first live game of the day plays no cross. It then takes saetze[0], draws one view with MatchView_Frame and checks each kick row in KICK_ZEILEN, writing the "<kind>_nah.png" images into kick_bilder. The swap works around a gap in the first game. It also makes the test depend on the order of the fixture's games and on there being at least two of them.

Other changes probably make the first game play a cross. That needs checking in the fixture or in the game setup, because without a cross the test would fail on that row. Once it does, I drop the swap and change the comment to say the first game is shown. I keep the rendering and the row checks as they are. The test should still prove that every kick row from KICK_ZEILEN, including the cross, appears for saetze[0].